The share view tests repeat the same steps in two places of the sharee search test: click back into the search field, wait for it to regain focus, and press Down to reopen the suggestions if the click closed them. This is needed because the field goes off while its search runs and loses focus. The duplicated block is easy to let drift, and the comment explaining it sits on only one copy. The link creation test also checks right away that no row is left, which can fail if the view updates a moment later. Both tests should be less fragile.

In the sharee search test, the sequence "click the field, QTRY_VERIFY that it has active focus, and if the popup's opened property is false, send Key_Down and wait for opened" appears twice. The first copy comes after the screenshots, before Down marks the first row. The second comes after checking that Bob is gone, before Escape closes the popup. Only the first copy carries the comment saying why the steps are needed: the field is disabled while its search runs, which takes its focus away. The two copies are identical, so they should live in one place.

I'll add a private helper, focusSuggestions, that takes the field item and the popup object. It sits next to the other helpers on the TestShareView class, and the explanatory comment moves onto it. At the first call site, the remaining comment only needs to say that Down marks the first row, the user the server answered first. The helper leaves the popup open with the field focused and does no further key presses. That keeps it usable for both callers: one goes on to press Down to select, the other presses Escape. I'm keeping the conditional Down inside the helper. Whether the click closes the popup probably depends on timing, so the helper has to handle both outcomes, and it must not press Down when the popup is already open, because that would move the selection.

In the link creation test, after createLink() the test asserts !firstRow(-1) with a plain QVERIFY. The view may still be settling after the server replies, so this check can read stale state. Switching it to QTRY_VERIFY lets it wait for the view to update, as several other checks in the file already do. The read of firstRow(3) that follows still runs only after that condition holds, so it is unaffected.

No behaviour under test changes. The tests should still pin down that the suggestions reopen with focus in the field, that Down selects index 0, and that Escape closes the popup.